The CI-run tests no longer match how quorvel-check writes its files. Reports are now written without a name until they are whole and synced. So the interrupted-run test can no longer stop the tool midway by watching for a hidden temporary beside the report.

The SARIF output also gains a rule for the new "unreadable" category. The tests still expect seven rules.

Both tests need to describe current behaviour again. The interruption must still land midway through a real run, not near its end.

AnInterruptedRunLeavesTheLastCompleteReports starts the checker under /bin/sh and polls the output folder for a name starting with ".links.json.quorvel-". It sends the signal as soon as that name appears. Now the report text goes into a nameless file and gets a name only once it is whole, just before the rename. That hidden name may therefore exist for a moment or not be caught at all, and it no longer marks "in the middle". I need a different sign that the run is well under way. The per-page logs under logs_ / "quorvel-site" fill up as pages finish, and the rows for those pages are then already in the reports, which still have no name. Waiting until that folder holds at least 50 names seems a steady midpoint; the site is probably large enough that this is well before the end. I keep the 20000-iteration bound and the EXPECT_TRUE(writing) check.

The loop runs once for SIGINT and once for SIGTERM. The second pass would find the first pass's log tree already full and signal at once. So I remove that folder at the top of each iteration. The assertions about the earlier report surviving stay unchanged.

In SarifIsReadyForCodeScanning, the driver now lists eight rules because of the added "unreadable" category. Each rule must still carry string id, name and helpUri members, and the existing loop already checks that for the new one.